A parameter can hold only a fixed number of map bindings and a fixed number of same-set-name links. Past those limits, binding or linking throws. A map whose name is longer than the binding's name room cannot be bound at all, even though the map itself accepts that name. Large configurations hit these limits. Reloads are also awkward, because there is no way to clear old links or bindings, and a loader cannot cheaply tell whether the links it wants are already there.

What I want: both lists grow as needed, any map name can be bound, and a parameter's lists can be counted, cleared and checked cheaply. The parameter's handle, items and listeners must stay intact throughout.

Today the parameter record itself holds both tables at fixed offsets. Same_SetName_Count sits at 4048 and is followed by up to parameter::kSameSetNameCapacity (64) handles. Map_Binding_Count sits at 4568 and is followed by kMapBindingCapacity (8) slots of 264 bytes, each holding a property number and a name with kMapBindingNameRoom (256) bytes. set_map reads the count, rejects a broken count, and looks for a slot already bound to the property. It throws when a new slot would equal the capacity, and it writes the name first so that a name that does not fit leaves the table unchanged. The record's layout is fixed, with Set_ChannelName at 9156, so the tables cannot grow in place. Growing the parameter element itself would move it, and its handle and listeners would not survive that.

So I will give each list an element of its own, an OwnedList hung off the record by a handle: Same_SetName_List holds plain 8-byte handles, and Map_Binding_List holds kMapBindingRecord-sized records. Both handles are 0 until the first entry is made. The map name room becomes 524 bytes, the room of a PropertyMap element's name, so every map can be bound. The device's ECU table moves to the same kind of record list. set_map will check that the name fits before it looks up or appends anything. A rebound property keeps its position. If the segment runs out of room, the lists must stay as they were. Unknown property names still log one WARNING and store nothing.

For reloads I add a clear operation for each list. A cleared list keeps its room and its element and tells no listener. I also add a binding count. For the loader's fast path, the record keeps Same_SetName_Count and Same_SetName_Digest, so a check for exactly these handles in this order never reads the list element. The test should cover these cases:
- Adding 100 links, with a duplicate each time, keeps the handle, the value and its listener.
- Duplicates are not added.
- A 261-character name binds.
- A 262-character name fails with the "does not fit (room for 261)" message.
- Emptied lists keep their room.